The document store client has to treat every server answer as untrusted input, and today some answer shapes can end the app instead of becoming a failure. A 404 whose error object has no "status" member, for example, is read in an unsafe way. I want any body, whatever its shape or nesting depth, to turn into either a document snapshot or an ordinary error. Only a 404 whose error status is "NOT_FOUND" should count as a missing document. The answer handling should also be testable without a real network reply.

Right now errorStatus parses the body with nlohmann's non-throwing parse. It takes the first element if the body is a non-empty list and checks that "error" is an object. Then it indexes error["error"]["status"] through a const reference. The const operator[] of nlohmann has no defined behaviour for a missing key, so a body like {"error":{}} or {"error":{"code":404,"message":"gone"}} reaches undefined behaviour on exactly the path meant to classify a 404. readAnswer has the same mixed style, with contains() followed by operator[] on the "fields" and "updateTime" members. Each call site also does its own raw parse, so none of them handles very deep nesting in any common way.

I don't want to patch each index expression by hand. I'll send parsing and member access through a shared JSON reading helper from features/common/utils/json_read.h: parse returns an optional, member returns a pointer or null, and textMember returns an optional QString only when the member exists and is a string. That makes a missing key or a wrong type an empty result rather than a crash. The same helper is being used in the assignments codec, the remote config client and the fire service, so the hostile-input rules stay the same across the code that reads remote JSON. In errorStatus, a status that is a number, an "error" that is a string, or an empty list all collapse to an empty QString, and none of these equals "NOT_FOUND".

For testability I'll split readAnswer. The QNetworkReply overload only extracts the HTTP status, the body, and the transport error string (empty when reply.error() is NoError). Then it delegates to an overload taking status, body and transportError. Decisions keep their order: status 0 is unreachable and transient, a 404 with NOT_FOUND is an empty snapshot, any other non-2xx is an error marked transient for 408, 429 and 5xx, a 2xx with a transport error is a broken-off answer, and then the body must parse to an object. For "fields" I'll use find() on the non-const parsed value and move the object into the snapshot instead of copying it. A non-object "fields" stays a malformed-fields failure. "updateTime" becomes empty unless it is a string.

Edge cases to keep in mind: a list body whose first element is not an object, an empty list, non-JSON text, and nesting deep enough that recursive handling could exhaust the stack. Whether the helper's parse limits depth is something I need to confirm in its implementation, because the test depends on it. The header also has to declare the new public overload of readAnswer, and any existing callers of the reply overload should keep working unchanged.

The test should be table-driven over status and body against the new overload. The table should cover the two NOT_FOUND shapes (plain and inside a list), which give an empty snapshot. It should cover a 404 with an empty error, other keys only, a numeric status, an error given as text, an empty list, and 100000 levels of nested brackets, all of which must be failures and not crashes. It should also cover a normal 200 document, checking that its fields and updateTime come through.